Several source files each define their own helper called `Corner` in an anonymous namespace: the button shape's corner struct, a profile block's corner struct, and a test's corner-printing function. When these files end up in one translation unit, the names clash and the build breaks. Each should have a distinct name with no change in behaviour.

In `SquareButton::DrawShape`, the file-local struct `Corner` describes one corner of the face or base rectangle: a `base` flag plus the signs `sx` and `sy`. `Quad` holds four of them, and the drawing loop walks them to emit vertices. An anonymous namespace only keeps a name private to its translation unit. It does not help when sources are combined, probably through a unity-style build, or when some shared header brings in its own `Corner`. Another file here has a struct `Corner` with different members, and a test has a free function `Corner`, so these definitions can collide.

I'll give each a name that says what it is: `QuadCorner` here, `BlockCorner` in the profile code and `CornerText` in the test. Wrapping each file in a uniquely named namespace would also work, but renaming is smaller and reads better. Only the struct declaration, the `Quad` member and the range-for need to change. The drawn geometry must stay identical. The existing shape tests should cover that, along with a build in which the files compile together.